SetFatos and SetDime each read their change packet and table code by hand. The drill-table field checks also each read their drill, field and value by hand, and an unknown field is not rejected. Argument reading and its failure messages should be done the same way for every such method, so they stay consistent.

Today CallArgs gives each server method a checked way to read its raw arguments, and a bad one becomes an ECallError that names the method and the position. The save methods and the drill-field checks still repeat the same steps themselves. For SetFatos and SetDime those steps are: take the packet, normalise the table code with NormaliseCode, and write the code back into argument 1. For the drill checks they are: normalise the drill code, upper-case and trim the field name, and take the value. Each copy is a place where the normalisation or the write-back can drift apart.

I'll declare two small readers beside CallArgs in this header. ReadTableDelta returns the packet and the normalised table and does the write-back itself. ReadDrillFieldValue takes the list of allowed fields and throws ECallError naming the method when the field is unknown. I could make these members of CallArgs, but free functions keep CallArgs generic. The header needs initializer_list. The handlers probably still need to be switched over to the readers. Tests should pin down three things: the write-back of the normalised code, a case-insensitive and trimmed field match, and the unknown-field message.